This file and several neighbouring sources in the drive and width code no longer match the project's formatting rules. Signatures and expressions run past the column limit. Continuation lines sit at the wrong indentation: the second line of the `runTransistorPass` parameters and the `heatFactor` product are examples. The long aggregate initialisers for the transistor chain and the post pass are packed several fields per line, which makes them hard to read and review. The source should match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

Right now several lines in this file run well past the column limit the rest of the code keeps to. Some examples are the `transistorGroup` and `runTransistorPass` templates, the `TransistorDrive` initialiser and the `postPassBlock` signature. In `runTransistorPass` the second line of parameters doesn't line up under the first parameter at all. The `heatFactor` expression in `postPassBlock` breaks before the multiplication with a continuation that is two columns short of where the formatter puts it. Neither of these affects the build, but each one turns into a noisy hunk as soon as someone runs the formatter on the file for an unrelated edit.

The worst readability problem is in the two big aggregate initialisers. `TransistorChain` in `transistorPass` and `PostPass` in `postPassBlock` are built positionally from long lists of pairs, coefficients, flags and pointers, several per line. Checking which value lands in which field means counting commas. One element per line, aligned under the opening brace, makes every field a single line. A field added or reordered later then shows up as one line rather than a reflowed paragraph.

I'd rather run the formatter over these files than hand-tune the breaks. Hand edits drift from the tool's output, and the same mismatch would return with the next automated pass. The same pass also touches the other drive and width sources. There it breaks over-long boolean returns and parameter lists, and it joins short single-statement functions such as `rowFor`, `recomputeSlewStep`, `requestOsStages` and `ageRowFor` onto one line. It also realigns a trailing comment after the `bjtCoefficient` assignment. Keeping all of that in one formatting-only change keeps it apart from any real logic change.

The thing to be careful about is that nothing except whitespace and line breaks moves. Both structs are filled by aggregate initialisation, so order is meaning. If an element were dropped, duplicated or swapped while reflowing, for example `1.0 - lowpassCoefficient` against `lowpassCoefficient`, or `envFastCoefficient` against `1.0 - envFastCoefficient`, it would still compile and would quietly change the sound. I need to check that the reflowed lists hold exactly the same expressions in exactly the same order. That includes the nested eight-pair output filter block, the `drift.proj` minus `drift.raw` difference, the empty `Pair {}`, and the trailing `io`, `work` and draw buffer pointers. The `TransistorDrive` braces get split onto their own lines, but the contents stay on one line in the same order.

No other code needs changing for this. Declarations in headers that match these definitions are probably only reformatted too, and no signature changes type or qualifiers. The broken boolean expressions in the width circuit and `innerOversamplerRuns` keep their operators and operand order. Only the break position moves, placed before `==` and `&&`.

For verification, the formatter run over these files should come back clean with no further edits. The build should then behave exactly as before. The existing processing tests should pass unchanged, and if it's cheap, comparing rendered output on a reference signal before and after should give bit-identical samples. That would pin down that no initialiser field was disturbed.